When Finish has to ask the user about images that lead nowhere, it reads the image list, puts up the question, and later goes back to the list file to write the page and clean up. If another list replaces the file while the question is on screen, the page can get images the user never saw, and Finish then deletes a list it did not use. The page should hold exactly the images the user was asked about, and a list that turns up meanwhile should be left alone.

Today Finish reads the scratch list once to build the question about missing images and probably reads it again to build the page, then deletes it. The question dialog is a gap in which the file can change. Whatever sits at that path afterwards ends up in the page and is then removed. That is wrong twice: the user agreed to one set of images and gets another, and a newer list is lost. So Finish should read the list once, before anything is written, and build both the question and the page from that one copy. Deleting by path alone is still not enough. Cleanup should probably delete the list only if it is still the same file that was read, which means noting its identity at read time.

The same-file refusal probably no longer comes before every read, because the list is now read first. Its test is then better named for refusing before anything is written. The new test writes the list and replaces it from inside the question hook with a file made beside it and renamed over it, so the replacement cannot reuse the old inode. It checks three things: the page equals AutomaticPage() built from the original list, the replacement list survives intact, and the dialog is still accepted.